When a row is edited or deleted and the table has other rows showing the same values, because the columns that would tell them apart are not in the result, nothing is written. That is right, but the error blames a FLOAT column that the server rounds, which is wrong and confusing. The user should get a message in English and Croatian that explains the real cause: several rows of the named table match the values shown, and the columns that distinguish them are missing from the result. The two existing explanations should stay unchanged.

Today ERowNotDistinct knows two reasons, RoundedFloat and RepeatedTime. Its constructor picks the English text from liveerr with a two-way conditional and puts the column name in place of "%1" through Compose. CheckRowCanBeToldApart runs the distinct-rows probe and, whenever the count is not empty, "0" or "1", throws RoundedFloat with statement.probeColumn. So any probe hit is reported as a rounded float, even when the real cause is that the result leaves out columns that would separate the rows. The UI's DataErrorText repeats the same two-way choice for English and Croatian and fills "%1" with arg.

I'm adding a HiddenColumns reason with new English and Croatian messages that name the table. Both new strings must contain "%1", because Compose calls find on it without checking the result. Rather than turn the nested choice into a three-way chain in two places, I'll give the exception static EnglishText and CroatianText lookups. The constructor uses the English one, and DataErrorText uses both, so a new reason is added in one place only and the two lists can't get out of step. The value passed in is now sometimes a table name, so Column() and column_ become Name() and name_, and the class comment says which one is meant for each reason.

The probe caller must choose the reason: HiddenColumns when the statement says the probe is about left-out columns, RoundedFloat otherwise, and pass a name either way. That means the generated statement needs a flag for this and a name field in place of probeColumn. Whatever builds GeneratedStatement and anything that still reads probeColumn or Column() needs a look. RepeatedTime is thrown from somewhere else and only has to move to Name() if a caller reads it.

Tests should check that each reason produces its own English what() with the name filled in, and that DataErrorText returns the matching Croatian text too, for HiddenColumns and for the two older reasons. For the probe: a count above one with the hidden-columns flag throws HiddenColumns with the table name, the same count without the flag still throws RoundedFloat with the column, and an empty result, "0" or "1" throws nothing.